Every boardlink test program that includes the shared graph header has to register the Graph as a global test environment itself. Each one also repeats the same using-declarations for CommandMode, BoardPeer and SentFrame. Including the header should be enough to get the graph environment and those names, so test files stop duplicating this setup and cannot forget it.

Right now the header defines Graph, a testing::Environment with a static instance pointer, but does not register it. Each test file then adds its own kGraph through testing::AddGlobalTestEnvironment(new Graph) in an anonymous namespace. Each one also imports board_sim::CommandMode, boardctl_test::BoardPeer and boardctl_test::SentFrame at file scope. That is copy-paste boilerplate, and a new test file that skips it would run with no graph. I will move the registration into the header as an inline const variable, next to the inline Graph::instance, so it happens once per program. I will put the three using-declarations inside namespace boardlink_test, where the existing using namespace in the tests picks them up.

The catch is that an inline variable only runs once per program, so a second test program linking two translation units still gets a single environment. That is the intended rule, and I will write it in the header comment: a test program includes this header once. Then I remove the per-file registrations and using lines from both test files. The test still has to show that the graph comes up with no local registration.